The grid's column widths and the sample strings used to measure them sit in two positional arrays inside BuildWindow. Those arrays repeat facts about the Tests columns that are also spelled out in the store and the report code. Each column's minimum width and widest sample should come from the one shared description of the columns, so the grid cannot drift out of step when columns change.

Today BuildWindow sizes each header section from two local arrays, widths and samples, indexed by grid position c up to TestsModel::ColumnCount. It takes the larger of the fixed width and the measured need. The need is the bold-font advance of the sample, or of the header text plus 14, whichever is larger, plus 12. Nothing ties index c to a particular Tests column, so reordering or adding a shown column silently mismatches widths. The same drift risk is being removed elsewhere: the SQL column list, schema, report field lookup and value extraction now read a shared column table.

I map each grid column through TestsModel::ShownColumn(c) and look up its spec with SpecOf. From the spec I use the widest sample and gridWidth, and the measuring formula stays unchanged. ShownColumn returns an optional, but c is always inside the grid, so dereferencing is fine. A test should check that every grid column maps to a column whose gridWidth and widest reproduce today's numbers and samples.